The main window's menu has entries for the printers' list and for the positioned-print settings, but choosing them does not open anything useful yet. The administrator should be able to open the printers' list from the menu. An operator whose rights include "0005" (such as operator 102) should be able to open the positioned-print settings. Opening either should bring up its dialog, like the other system commands do.

The main-frame tests already check which commands each login enables. They also check that the system commands open through the openers the app registers. The printers' list and the positioned-print settings are still missing from that coverage. These dialogs work on the lists' shared print settings, and those settings probably exist only while a data file is open. The end-to-end test now expects KvAppPrintSet() to be null before StartUp and non-null afterwards. So I wire KV_CMD_PRINTERS and KV_CMD_PRINT_POSITIONS through the command router to the dialogs built on that shared print set. I don't create a separate settings object per dialog, because the lists need to see the same settings. The positioned-print command needs to be gated on right "0005". The menu wiring and the print-set lifetime belong in the app and main-frame code, and I still need to check where the print set gets created and destroyed.

The tests should pin down a few things. Running KV_CMD_PRINTERS as administrator returns true and shows exactly dlg_809. Operator 102 runs KV_CMD_PRINT_POSITIONS and sees exactly dlg_819. I clear m_answers.seen before each check so earlier dialogs don't leak into the comparison. I place the printers check after the unit-opener reset so it doesn't depend on that opener.